Loading a collection file under a new name goes wrong when the name stored in the file is already taken. The load is refused with "Collection 'stored' already exists". When that name is free, an unwanted empty collection appears under it. A load should register the file's contents under the given name only. No other collection should be added, refused or touched.

Today `Database::install_loaded` takes the target name, the loaded collection and an extra empty collection for the name stored in the file. It returns `kAlreadyExists` when that stored name is already registered, and in that case nothing changes. When the name is free, it registers the empty one beside the loaded one. The handle's load probably relies on this, which explains both the refusal and the stray empty collection. The file's stored name should not matter to the registry at all. So I am dropping the third parameter and the failure path, and `install_loaded(name, loaded)` just puts `loaded` under `name`. I am leaving `loaded` with its own `name()` untouched at this layer. The handle test suggests the handle still shows it under the given name, which I still need to confirm.

The database test should pin down two cases. Replacing "target" with a collection whose own name is "stored" must leave the existing "stored" pointer unchanged. Installing under an unused name ("fresh") must add exactly one entry, for three collections in total. In the handle test, loading "renamed" from a file that stores "stored" must now succeed and add nothing else. Loading a copied file under "copy" must also work, and the state must survive a reopen.